Source formatting is inconsistent across the project. Trailing comments are padded into columns, empty bodies are written as {} in some places and { } in others, and long calls wrap differently from file to file. The whole codebase should follow one formatter style so that diffs stay small and review focuses on behaviour.

This header declares FormDesign and the Form class. Its trailing comments are hand-aligned with extra spaces, for example after name, ClientWidth, Load and Show. Form_Load's empty body is written as {}. Other files have the same drift. Runtime has an empty while loop split over two lines and brace initializers like Hit{...}. The tests mix { "a" } with {"a"}, and one header includes <vector> twice. Column-aligned comments also break whenever a neighbouring line changes length, which adds noise to diffs.

I'll apply one style everywhere rather than hand-fix this file. Trailing comments get a single space before //. Empty bodies become { }. Wrapped parameter lists break after the opening parenthesis, and long conditions break before &&. Only whitespace and layout change, apart from dropping the duplicate include, so behaviour stays the same. The existing tests, including the golden trace comparisons, should still pass untouched. A format check could pin the style down going forward.